When a dialog leaves free room beside it, the on-screen keyboard is squeezed into that side even when the side is far narrower than the screen. Beside the machine card it ends up a few hundred pixels wide, with keys too small to hit with a finger. A side should only be used when it is wide enough for finger-sized keys, about 40 px each. Otherwise the keyboard should go across the screen, clear of the field being typed into, the way out, and, where there is room, the field typed into next.

Today keyboard_place puts the keyboard a third of the screen high: across the bottom when there is room below the dialog, else across the top when there is room above it, else in the wider free side beside it, at the bottom. The side is taken at whatever width it has. The current test even expects a card 780 px wide to get a keyboard only 586 px wide to its right. Onboard's rows hold 18 key widths, so at 40 px a key the keyboard needs at least 720 px. Anything narrower gives keys smaller than a finger.

The fix is to accept a side only when it is at least 720 px wide. When no side qualifies, the dialog is treated the way a full-screen card already is: the keyboard goes across the bottom or the top, whichever covers nothing that matters, and failing both it goes in the lowest band between them that covers nothing. I am adding a `next` argument, the field typed into after the current one, defaulting to a size of 0 like `field` and `way_out`. That way, when there is room, the keyboard also leaves the operator's next tap in view. I also need a second fallback. A tall `next` should not push the keyboard over the field or the way out, so when no band clears all three I retry clear of the field and the way out only. Only after that do I fall back to the plain bottom, or the top.

The two existing side cases need new numbers. A card 600 px wide leaves a 766 px right side, which still qualifies. A card starting at x 720 leaves exactly 720 px, which is on the boundary and should still qualify, so the comparison has to be at-least. The header comment on keyboard_place has to describe the width rule, `next`, and the extra fallback. Callers that know the next field should probably pass it, and they still need a look.

For the tests I'll use an 860 px card with its EXIT low at y 640. I'll check four things: a next just below a high field, a next low with the keyboard between them, a low field sending the keyboard to the top, and a tall next forcing the field-and-exit-only fallback. Each case should also assert a width of at least 720 and no overlap with the field or EXIT.